Closing a pipe end, listener, connection or log file can fail, but callers simply drop that outcome, so a failed close goes unnoticed. Every caller should have to deal with it. Tests should check that each close succeeds, and places that truly cannot act should say so on purpose.

In these pipe tests, `a->Close()` on one end of a `NewPair` and `l->Close()` on a listener are called as bare statements, and nothing looks at the result. The result is probably an `Error` that is false on success. I am making that result hard to ignore, so these calls now need a decision. In a test the right decision is to check it: `EXPECT_FALSE(a->Close())` and `EXPECT_FALSE(l->Close())`. The assertions that follow stay as they are: the peer read ends in `ErrEof`, writes on either end get `ErrClosedPipe`, and both pending `Accept` calls get `ErrClosed`.

Silencing the result everywhere with a cast would defeat the purpose. I keep `(void)` for spots with a stated reason, such as the `Rotator` destructor, the rotation step where the new file's open is what counts, and a benchmark whose server close always succeeds. The same check goes into the IPC, broker, hub and runner tests. The tests here pin down that a first close of a live pipe end or listener reports no error.